Clearing caches leaves the news list empty with no way back. The list empties at once, which is right. But nothing fetches fresh items afterwards, so the user sees a blank page until they pull to refresh. A list for the same category opened later, in this run or the next, also stays empty. The category still counts as recently refreshed, so the list trusts the now-empty store. After a clear, the open list should show its empty state, fetch a first page straight away and fill in. Every category should count as never refreshed, so any list opened later fetches from the server.

Today the list reacts to kClearCachesNotification by dropping its dataList, and the footer switches to its 460-high empty state. That is where it stops: no request goes out. The existing test even settles the screen and checks that the table still has zero rows. I think the deeper cause is in how a list decides to hit the network on load. It probably compares lastUpdateWithCategory against a freshness window. Clearing the caches table removes the rows but probably leaves that timestamp alone, so a fresh list finds nothing stored, believes the category is current, and never asks.

So two things need to change. First, a list that has already loaded should ask for a normal first page (count 20) as soon as the clear notification arrives. It keeps showing the empty state until the answer lands. Second, clearing the caches has to reset the category's last-update time so it reads as never refreshed. That probably belongs in clearCachesTable or whatever the clear path touches; I still need to check where the timestamp is stored.

I could instead have every list refresh on the notification. But the page view holds one list per category, and most of them have never been opened. Firing a request for each would be wasteful, and it would not help the next launch anyway. Resetting the timestamp covers both cases: unopened pages and later runs.

One edge case matters. A list that exists but has not been loaded must not send a request when the notification comes. It should only ask once load() is called.

The test should pin down this whole sequence:
- Load from the store with no request.
- Clear; the list is empty with the 460 footer, then exactly one request with count 20, and items 12 and 11 listed.
- Make a new, unloaded list and clear again. The stored update time is now more than an hour from now() (hence std::fabs and cmath), and the request count is unchanged.
- Call load(); it asks, bringing the count to two, and lists 13.